Opening a compound file reads the whole file into memory, so a document with a few large streams costs its full size in RAM before anything is used. A large Write also grows the stream piece by piece, copying the bytes more than once. The limits a file may reach are nowhere stated, so Commit can write a tree that a later open refuses. Large streams should stay in the file until they are read or changed. Callers need a way to make room before a big write. The size, nesting and element-count bounds should be written down and kept alike on read and write, with STG_E_DOCFILETOOLARGE when they are exceeded.

Today the header comment promises that a file is read whole on open. The reading side matches: ReadCompoundFile takes a pointer and size for the entire file already in memory. Before libgsf sees the bytes, PlausibleHeader and PlausibleRootEntry look at the signature, byte order, sector shifts and the root entry's siblings. Each StreamObject keeps a plain byte vector in node_->data. Read does a memcpy out of it. Write reserves room, copies the part that overlaps, then inserts the tail. Memory use is up to a small multiple of the size of the file plus whatever the caller builds on top. A caller that wants to write one large buffer has no way to size the stream first.

I want the open to read only the tree. Streams of 64 KiB (kHeldStreamBytes) or more stay in the file, and each Read copies straight from the file into the caller's buffer. The stream comes into memory only when it is changed. So the node gets a content object instead of a bare vector. Read goes through content.Read and can fail. Write and SetSize first call content.Hold, which brings held bytes into memory. Stat and seeking from the end use content.size(). Any Read can now fail long after open if the file is truncated or replaced, so IStream::Read gets STG_E_READFAULT, and the header comment has to say so. I considered memory-mapping the whole file, but a mapping faults instead of returning an error, so explicit reads with a small read-ahead window for short reads fit the error model better.

Reading lazily means libgsf reads the file from our own source rather than a buffer, and the checks before it must get stronger. libgsf sizes tables from header counts, some on the stack, and walks the directory recursively, one level per entry. So I am replacing the two plausibility helpers with a layout check. It reads the header, the allocation table's size and the directory chain, a few sectors at a time, and refuses a damaged file before any stream is read. That gives fixed bounds: at most 2 GiB, storages nested at most 256 deep below the root, and at most 8191 elements besides the root. The reader and the writer must keep the same numbers, so that every tree Commit accepts opens again. StgOpenStorage refuses a file beyond them with STG_E_DOCFILETOOLARGE, and Commit refuses a tree that would make one, leaving the previous file in place. I also want STG_E_ACCESSDENIED for a path that is not a regular file, since reading on demand assumes a seekable, stable file.

For the double copy I am adding a small separate interface, IStreamReserve. Its Reserve makes room from the stream's start without changing size or contents. It returns E_OUTOFMEMORY when the memory is not there, and STG_E_ACCESSDENIED on a read-only stream. I could instead change IStream's contract, but a separate interface reached by QueryInterface leaves existing IStream users alone. CreateMemoryStream streams should offer it too. Write itself changes: after growing, it resizes to the end of the write and does a single memcpy, instead of copying the overlap and inserting the tail. A gap written past the end still reads as zeros.

The header text needs rewriting in several places: the opening paragraph, the bounds, the new error constant, and the Commit and StgOpenStorage error lists. The writer's callers will probably need to map a too-large result through unchanged.

Tests should pin down several behaviours. A large stream read after open must match what was written. Truncating the file after open must make that Read answer STG_E_READFAULT. A tree 257 storages deep, or with 8192 elements, must make Commit return STG_E_DOCFILETOOLARGE and leave the old file byte-for-byte the same. Crafted headers with huge counts or a long directory chain must be refused at open. Reserve must leave size and contents unchanged, and Write after Reserve must produce the same bytes as without it.